Bulk DDL still slows down as a schema grows. With thousands of tables in one schema, each CREATE TABLE costs roughly what the catalogue already holds. That is because the work done after every DDL still reads the whole dictionary in places. I want the per-table time for the last tables to stay within about twice that of the first, even at 5,000 tables. Owners' default tablespaces must still be applied correctly to their segments.

The schema setup builds one index on the segments' tablespace, a partial expression index whose condition is `type IN ('TABLE', 'INDEX', 'CLUSTER')`. After a storage change, the code fills in the owner's default tablespace with an UPDATE over every segment that has no tablespace. It then walks the distinct tablespaces with `min(...)`. SQLite probably evaluates IN through a temporary table, so these conditions probably don't match the partial index, and the statements fall back to reading every object.

I am changing the index condition to an explicit OR chain, renaming the index to `vn$objects_segment_ts`, and dropping the old `vn$objects_tablespace`. I am adding a second partial index on owner, covering segments whose tablespace is null. That lets the default fill go owner by owner: it starts from users with a default_ts and uses CROSS JOIN with INDEXED BY so the planner cannot flip the join. Segments of owners without a default are then never touched. The tablespace walk becomes ORDER BY ... LIMIT 1 on the tablespace index. I could have kept a single UPDATE with a correlated subquery, but that leaves the planner free to scan the objects.

Every place that filters segments has to use the same OR wording, or the index is skipped. I am also indexing constraints by name alone, because some lookups probably use only the name. The test needs two owners, one with a default and one without. It has to check that a primary key index picks up the default, and that an explicit TABLESPACE USERS is left alone.